Opening a damaged PDF, or a valid one followed by a long sparse hole (a cut-off download or a disk image), can keep the engine's repair pass reading the file over and over for many minutes. Nothing stops it, even when newer work has made the open pointless. Files of 4 GiB or more also cannot be described to the engine where `unsigned long` is 32 bits, such as on Windows. Opening and reloading should be bounded: a read that runs far past what the file could need should come back as a damaged file, and work that has been superseded should stop reading. Files of 4 GiB or more should be refused at once with a clear message.

Today `DocumentFile` gives the engine an access record whose `m_FileLen` and block positions are `unsigned long`. A `static_assert` demands that this type be at least 64 bits wide, so the whole file length reaches the engine. That breaks the build wherever `unsigned long` is 32 bits. Worse, `read_block` serves any request that falls inside the file, as often as it is asked. A damaged file, or a valid document followed by a huge hole, lets PDFium's repair pass rescan everything with no end in sight. `open_document`, the retry with the prepared password, and `OpenDocument::reload` all have this exposure.

I will give each `DocumentFile` a `ReadBound` member, built from the file length and a `SupersedingJobProbe`. The probe is threaded through the constructor and `open_document` with a default, so existing callers keep working. `read_block` asks `reads_.admit(size)` before reading each block and returns 0, a failed read for the engine, once the bound is met. The bound allows a fixed multiple of the file length; the tests use `READ_BOUND_FILE_MULTIPLE` and call it sixteen times the file. I chose this over a wall-clock timeout because it is deterministic and testable, and it scales with the file. The probe lets a job that newer work has made moot stop early. I could have tried to detect repair passes inside the engine, but the read callback is the only place I control.

The bound has to be per piece of work, not per file lifetime. Otherwise a long-open document would eventually run out of reads. So each load call calls `reads().restart()`: the first load, the prepared-password retry, and `reload()`. `OpenDocument` also gets `start_work()` for later jobs. Before each step I check `tripped()`. The retry is skipped when the first load already tripped, and whatever the engine built from a truncated read is answered with `MSG_FORMAT_ERROR`, not trusted. After a successful load, the page count and the first page still read under the load's bound, so I check `tripped()` after each. That means a failed `FPDF_LoadPage` must no longer return `MSG_FIRST_PAGE_SIZE` at once. It leaves width and height at zero, and the tripped check comes first. One catch: `file` is moved into `OpenDocument`, so I keep a reference to its `ReadBound` taken before the move. `reload()` treats a tripped fresh load like a failed one and stops being reloadable.

For size, any file of `FILE_LENGTH_LIMIT` (2^32) bytes or more is refused right after `fstat`, with `MSG_CANNOT_OPEN` plus `MSG_FILE_TOO_LARGE`, and the descriptor is closed. Below that limit the cast to `unsigned long` is exact on every platform, so the `static_assert` can go. I must refuse at exactly 2^32, not only above it, since 2^32 itself does not fit in 32 bits.

While here, I will replace the local `errno_text` with `io_error_text` from a shared header. Probably other I/O errors should read the same way; what it formats still needs a look. The job code that dispatches renders and searches should probably call `start_work()` and pass a real probe, and that still needs checking.

Tests should pin down that a file just short of 4 GiB still opens, with objects near its end read. They should check that 4 GiB, and 4 GiB plus 1 MiB, are refused before the engine reads anything. With the fake engine, I want to count blocks: on a 4096-byte file read in 512-byte blocks, the block that crosses sixteen times the file is still served and the next is refused. Other cases: each load call, including the password retry and a reload, gets a fresh bound; a tripped load comes back as a format error; and a tripped reload keeps the current document.